Move ordering still works out a move's place in the generation order on its own: it packs the lower square of the first supporting pair, the pivot's spread index and the origin into each key, and decodes moves from that. This ties the engine to how the generator walks pairs, which is being reworked, and it needs the engine's pivot grid. Ordering should use the position the rules give each move in their enumeration, keeping "captures before quiets, later-generated first among equal scores". The remaining-move count should also stop rescanning destinations when the counts are already known.

Today each key in `OrderedMoves` holds the ordering score in bits 31..20. The low 20 bits hold the lower square of the first supporting pair, the pivot spread index px + 16 py and the origin. `detail::move_of_key` recovers the destination from pivot and origin. This works only while the generator emits moves grouped by first pair, in ascending order, by ascending origin. The comment depends on exactly that, and `add_captures` probably finds first pairs through the pivot grid to build it. The generator is being rewritten around a new pair loop, so that assumption is fragile and the duplication has to go.

The movegen header can give a move's place in the rules' enumeration directly, through `move_at_place` and `MOVE_PLACE_BITS`. So the key becomes the score shifted by `MOVE_PLACE_BITS`, or'd with the place, and decoding is one mask and a lookup. Among equal scores the larger place still wins, so the later-generated move still comes first. Places are distinct, so keys within a list stay distinct, which the scanning and sorting rely on. The score is the capture bit plus an 11-bit shape score, so `MOVE_PLACE_BITS` must leave those 12 bits room in 32. I could keep the hand-built layout and follow the new loop's order, but that copies the generator's internals again, and this fix is meant to end that. The include of `engine/pivot_grid.h` gives way to `core/movegen.h`.

I also want to replace the two flags `hint_pending_` and `quiets_added_` with one `Stage`: Hint, Captures, QuietMoves. Then `next()` reads as a small state machine. In Hint it moves to Captures and returns the hint. When the keys run out in Captures it starts QuietMoves. An empty list in QuietMoves means the end. One `start_stage` lays out the keys for either stage through `placed_moves`, with landing squares that are enemy pieces for captures and empty squares for quiet moves, leaving the hint out. The constructor has to set `stage_` on both paths. With a legal hint it waits in Hint, and otherwise it starts Captures at once, since `stage_` has no default.

`remaining()` now reads the side's move counts instead of popcounting quiet destinations. In Hint it is the total move count, hint included. In Captures it is what is left of the captures plus all quiet moves, minus one if the hint is a quiet move, because that one was already handed out. In QuietMoves it is just `size_`. Checking `hint_is_capture` against `us_.enemy()` keeps the minus-one from firing for a capture hint. That one already counted inside `size_`'s stage and was left out there. `us_.own`/`us_.enemy` turn into accessors and `is_move_of` into `us.is_move`, so the source file has to follow, and `key_of` has to be rewritten on places.

Edge cases: a hint that is not legal must match nothing and add no extra move. A position with no captures must fall through to quiet moves on the first call. A position with no moves at all must return nothing without looping. When the hint is the only capture, the capture stage starts empty and has to go straight on.

Tests should pin down a few things for random positions. `next()` yields every legal move exactly once, the hint first when legal, then captures, then quiet moves. Within a stage the keys descend, score first and then place. `remaining()` agrees with the count of moves not yet returned after every call, in each stage and for capture and quiet hints. The fuzz check of `count_moves` against the reference backs the counts that `remaining()` now trusts.